The mapping that says which entry a one-record kind (Global, APPC, the midrange families) shows in its records list exists as two separate private copies, one in the problems code and one in the record-changes view. They can drift apart. Keep one shared definition that both places use, so they always agree.

Today this file has its own entryTextOf(RecordFamily). It maps Global to ids::kEntryGlobal, Appc to ids::kEntryAppc, and both MidrangeCommon and MidrangeSystem to ids::kEntryMidrange. Every other family maps to 0. The record-changes view has a near copy that takes a RecordName and switches on id.family. The two switches are the same, but nothing keeps them that way. If a one-record kind is added or renamed, one copy will probably get updated and the other will not. Then nameless() here and RecordChangesView::activate there would disagree about which kinds have a single entry.

I'm moving the function next to optionKindOf. That is where per-family facts already live. It gets declared in the records header and takes a bare RecordFamily, so the view calls it with c.id.family. The defining file now needs string_ids.h. This file just drops its copy. nameless() keeps calling entryTextOf(p.family) unchanged, now through the header, which this file probably already includes for RecordFamily and RecordProblem. A test should check that every family maps to the same value as before, with Cpic, Tp and Lux still giving 0.